Loading data files has three weak spots. Opening or reading a file, and checking the signature at its start, has no shared handling. A missing file should fail with "Cannot open file "<path>".". A wrong signature, or a file too short to hold one, should give the usual wrong-signature read error at offset 0. Errors raised while a record decodes an embedded block after reading it report offsets that point nowhere in the file. And a record asked for its field ids while still being built can keep a wrong list.

`TCatalogBaseItem::DescribedIds` stores the first list it finds in `describedIds_` and returns it forever after. A base class's constructor may ask for it before the object is complete. In that case `typeid(*this)` is the base type, and the base's id list sticks to the derived object. I'll also keep the `type_info` the list was taken for and check it against the current `typeid(*this)` on each call. That is cheap, and the per-thread `seen` map still saves the lock. The other option, forbidding the call from constructors, is not something I can enforce.

`LoadFromStream` calls `AfterLoad()` plainly. An `EReadError` thrown there comes from decoding a block such as a script, a route or a layer, so its offset refers to that decoded buffer and not to the file. I'll give `EReadError` a `SetOffset`, catch the error around `AfterLoad`, set the offset to `Stream.FileOffset()` (the end of the record that holds the block), and rethrow. The path built so far is kept.

For files, I'll add one routine that reads the whole file in binary mode and throws a dedicated runtime error with the "Cannot open file" message. I'll add a signature check that swallows any `EReadError` from `ReadBerString`, so a truncated file reads as a wrong signature, and then throws the wrong-signature error at offset 0. The loaders for the database, the map tree, map units and saves probably need a look so they use these routines. Tests should cover each of these cases: a base-constructor call followed by a later lookup, an `AfterLoad` failure reported at the record's end offset, an empty or short file, and a missing path.